Text in scripts whose letters join or form clusters, such as Arabic or Hebrew, comes out wrong in the viewer. Each character is measured and drawn alone, so letters do not join, and right-to-left runs are drawn in the wrong order. The viewer should shape that text and draw right-to-left runs in their proper direction. Tests need to be able to see which direction each piece was drawn in.

The host interface promises that widths of text pieces add up, and that DrawText places every character at the advance TextWidth gives. That promise is the reason shaping can't work: the Qt host measures and draws character by character, so joining and right-to-left glyph order are lost. I am changing the contract. DrawText will take the text's direction, draw the text as one shaped whole with its left end at x and TextWidth wide, and for right to left put the first character at the right end. Section drawing will walk visual pieces instead of logical positions.

Because the pure virtual signature changes, every host has to change with it, including both test hosts. This fixed-metrics host should keep the direction in each TDrawnText record as a RightToLeft bool. Tests can then check that a bidi line draws its Hebrew or Arabic pieces as right to left, at the expected visual x, while Latin pieces and list markers stay left to right.